In the Refer a Friend form, text pasted into the name, e-mail, friend's name and friend's e-mail boxes is cut short once it passes a line edit's default limit of 32,767 characters. The request that Submit opens then carries the shortened text, and nothing tells the user. Every box should keep whatever is pasted into it, however long, and Submit should send each value exactly as entered. Nothing the user enters should be dropped without notice, and the other name boxes in the suite should already behave this way.

The four boxes in this form are probably plain QLineEdits built with the default maxLength of 32,767. QLineEdit quietly truncates an insert or paste at that limit, so a long paste loses its tail. The form's checks and the request it opens then work on the cut text, and no message appears. Nothing in the form itself asks for a limit. The limit is only the widget's default.

I could call setMaxLength on each of the four boxes where the form builds them, but the same trap applies to every text box in the suite. Other windows now create their boxes through a shared makeTextBox helper that lifts the limit. I would rather build this form's boxes the same way, so that no text box in the suite keeps the default by accident. That means the form's construction code probably needs to change too, and I still have to check where it makes the boxes.

The test should copy what a user does. It opens the window and, for each box, puts a string of 40,000 'n' characters plus a short marker on the clipboard. It clicks the box so the placeholder goes, then pastes with the Paste key sequence. The two e-mail strings end in "@example.jp" so they still pass the e-mail check. I compare the length first and then the full text, because a length mismatch gives a far shorter failure message than two 40,000-character strings. After Submit, the test requires no messages and exactly one opened URL. It parses that URL's form fields, expects seven, and checks that taf1, taf2, taf4 and taf5, at positions 1, 2, 4 and 5, hold the pasted texts unchanged. That pins down that the whole text reaches the request, and not only the box. The other three fields are not the subject here, so I leave them unchecked.